Alert view buttons choose their own title size instead of sizing text the way other plate buttons do. Titles can be too tall for the plate and look inconsistent with the rest of the screens. Alert buttons should size their titles like every other plate button, so text sits on the plate.

Today AlertView::layOut builds each button with ZoomButton::itemFromNormalImage, passing its own locally computed fontSize cast to int. Every other screen builds plate buttons through plateButton in the shared screen layout kit. That helper is about to size text from the plate itself: the plate texture's height times a fraction, floored and capped at bigFontSize, falling back to bigFontSize if the texture fails to load. Keeping a separate size in the alert would leave it the one place where a title can outgrow a short plate. So I'll route alert buttons through plateButton with kButtonImage, this and buttonPressed, and include the ScreenLayout header.

The existing width check stays after construction. When uplabel exists, a long title still shrinks to the room given by the button's width times kButtonTextRoom, so the two limits combine: height comes from the plate's height and width from the plate's width. The local fontSize may still be used elsewhere in layOut, for example by the message label, so I need to check that before touching it. Tests should cover alert screens such as the rating alert across device profiles and confirm the labels stay inside their plates.